The window tests each build their own photo files by hand: encode a plain coloured picture as PNG, write it into the test folder, then ask the folder again for its full path so a series file can point at it. The same few lines recur with different sizes and colours, and the decoy loop repeats itself for the program folder. This boilerplate hides what each test is about. Placing a plain photo of a given colour at a given spot, and getting back the path to store in a series, should be one short step that reads the same in every test.

Today the loading-outcome test encodes a 40 by 30 red PNG, writes it to kRed, and then calls f.dir.path(kRed) when it builds the Foto.msr series. The test with the odd stored names does the same for red, and also encodes an 8 by 8 blue PNG that it writes as decoys, both at the top of the folder and under kProgram, and as the two photos inside kSeries. Each call sits inside a QVERIFY, and the write and the later path lookup name the same file twice.

I will give TestWindow a photo(name, colour) that writes a plain picture at that name and returns its full path. The series lists can then take that return value directly, so the name appears once. The decoys become two nested loops, over an empty prefix and kProgram + "/", and over the four names. The blue files are now written through photo() rather than the bare folder write. I prefer a method on the test window over a free helper near TestPictures, because it needs the folder to write into and to resolve the path. The helper picks the picture size, so the 40 by 30 and 8 by 8 sizes go away. As far as I can tell, these tests check which file gets loaded and do not look at pixel size, but I should confirm that nothing compares dimensions.

One edge is that the decoy and series-photo calls are no longer wrapped in QVERIFY. So photo() must make a failed write fail the test by itself, and not just hand back a path to a file that was never written. Otherwise a broken setup would make a test pass quietly. The tests' own outcomes stay the same: the same files exist under the same names, and the red photo is still the second entry in each series.